The build breaks or becomes noisy under GCC 12 at -O3. The compiler wrongly reports an overlapping copy where the test helper that runs the program builds its shell command. That code should compile cleanly at -O3 and build the same command string as before.

runProgram builds one shell command string. It starts with a cd into the temp dir, sets XDG_DATA_HOME, and adds a timeout and the quoted executable. Then, for each argument, it appends `" " + shellQuoted(argument)`. That expression makes a temporary from a string literal joined to a std::string. GCC 12 at -O3 misreads this pattern as an overlapping copy and warns. With warnings treated as errors, that probably stops the build. The code itself is fine, so the goal is only to stop the diagnostic without changing the command text.

I'll append in two steps: first the single char ' ', then the quoted argument. The result is the same bytes: a space, then the quoted argument, in the same order for every argument. No temporary is built. Quoting is still done by shellQuoted, so arguments with spaces or quotes behave as before. The first part of the command also joins literals with strings. Those pieces may need a look if the compiler still warns there. I'll leave a short comment explaining why the appends are split, so no one folds them back together. A test should check that arguments still reach the program unchanged, including empty ones and ones that contain spaces.